The rule that a change log file is numbered "0001," upward with no gap or repeat, each line ending in CR LF and only the end-of-file byte after the last, is checked in two end-to-end test files, each with its own hand-written loop. One loop stops and reports at the first bad line; the other keeps counting past it. Both tests should apply the same rule the same way, kept in one place, so the line-loss test and the server tests cannot drift apart when the file format or the rule changes.

The network-port tests have a file-local `numbered_lines`. It walks the text split on "\r\n" and checks that each line starts with the next number formatted "%04zu,". It requires that whatever follows the last CR LF is exactly "\x1a". On a mismatch it calls ADD_FAILURE with the whole text and returns 0; otherwise it returns the count. The line-loss test in the qk14 end-to-end suite has the same walk written inline. It uses EXPECT_EQ for each line prefix, so it goes on counting after a bad line, and then compares the count with `lines_at_return + 3`. The two copies already disagree on what happens after a fault.

I want one helper in the shared test support directory, declared in a header both files include. It lives in the `qk_test` namespace like the other support code, and I am calling it `numbered_change_lines` so that it does not read as a generic line counter. It keeps the signature the network tests rely on: it takes the file text and returns a `std::size_t` count. Every caller then reduces to a single EXPECT_GE, a `wait_until` predicate or a single assignment. I could instead have copied the network version into the line-loss file, or put it in `qk14_e2e_fixture.h`. The fixture header is specific to one suite, though, and the network tests use the `qk_test::MonitorEndToEnd` base, not that fixture. The support directory is the place both can reach.

The semantics need a decision. The network tests call the helper inside `wait_until` lambdas and compare the count against thresholds such as `at_return + 3`. For that to work, a count must never overstate a broken file. The stop-at-first-fault form gives this: it reports the fault and yields 0, which keeps any `>=` check from passing. The line-loss test only compares the final count with a lower bound, so it loses nothing by switching to that form. A single failure message that includes the text is also easier to read than one per line. Polling over a file that is still being written is something I should look at. A trailing partial line makes the end-of-file check report a failure on that poll, and this is true of the existing code as well.

The call sites are simple: `DumpPageCommandWatchPageAndChangeLog`, the three uses in `ServerRestartDuringTheDumpPageAndTheChangeLog`, and the inline block in `ChangeLogStaysOpenAndCompleteAcrossTheLoss`. The local function and its comment go away. The new header has to be added to whatever build target compiles the support files. In the line-loss file, `<cstdio>` may still be needed by other code there, so I leave it alone.

For verification, each test should keep its current thresholds: at least 5 lines after the dump run, at least 3 before the server stops, at least 3 more after it returns, and `lines_at_return + 3` after the line loss. A small direct test of the helper would be worth adding. It would check that well-numbered text ending in "\x1a" returns its count, that a skipped or repeated number returns 0 with a failure, and that stray bytes after the last line are reported.